Pressing Home, or PageUp when the view is less than a page from the top, leaves the grid's vertical scroll at 1 instead of the very top. The window should go fully to the top, with table row 1 shown in the first grid row.

Today the grid hook's tests expect the vertical scroll value to be 1 after Home, and after PageUp from grid row 1 with the scroll at 3. That top is wrong. The scroll value counts from 0, so a value of 1 probably leaves table row 1 above the window. The hook's lower bound for scrolling up is probably being treated as the 1-based table row number rather than the scrollbar's minimum of 0. I will find where Home and the short PageUp set the scroll value and clamp it to 0, rather than adjust every caller or shift the row mapping elsewhere.

The full-page case must stay as it is: PageUp from a scroll value of 100 still lands on 95. End still gives 1019 with current row 5. After Home the current row is still 1. The tests should check a scroll value of 0 in both the short-PageUp case and the Home case. The short-PageUp test should also get a comment explaining that less than a page above means going to the top, with table row 1 in the first grid row.